In the graphical draw window, some of the organizer's clicks are ignored without a word. In APRÈS COUP mode, a click on another family does nothing. With SANS_poule in that mode, a click on the case does nothing. A click on a round circle that the rules do not allow as a framing does nothing either. The organizer cannot tell a refused click from a missed one. Each refusal should show a short red message that says why the click was turned down, and the message should disappear after a few seconds.

Today `choix_famille` returns early in "apres_coup" mode. It also returns early when the family is unchanged or when `m_nb` is below `NB_EQUIPES_MIN`. `clic_cas` returns early for SANS_poule in "apres_coup". `Button_1_rond` stores whatever `cadrage_apres_clic` returns, and a refused round simply comes back empty. None of these paths says anything to the user. Other windows already use `message_transitoire` for this kind of feedback, so I will use the same red-on-ivory transient label here. The message goes near the top and is centered horizontally.

I'll add a small `refus(raison)` helper. It ignores an empty reason. It deletes the label currently held in a guarded `m_refus`, so a second refusal replaces the first and they do not stack. It then builds the new label and centers it with `adjustSize` and `move`. In `choix_famille`, only a different family counts as refused: clicking the current family in APRÈS COUP mode is a no-op, not a refusal. The too-few-teams return stays silent.

`Button_1_rond` needs more care, because an empty result from `cadrage_apres_clic` has two meanings. It can be a refusal, or it can be the user clicking the already-chosen round to clear it. I'll record beforehand whether `m_cadrages[ligne] == tour`, and warn only when that was not the case and the result is empty. The wording comes from `refus_cadrage`, which probably returns an empty string when no reason applies. The helper's empty check then keeps the message quiet in that case. I still need to confirm that `refus_cadrage` exists with that signature and make sure the `m_refus` member is declared as a QPointer.

Tests should cover four things. A refused family change in APRÈS COUP shows the label named "refus_graphique". Re-clicking the current family shows nothing. Deselecting a round shows nothing, while a disallowed round shows the label. Two quick refusals leave exactly one label.